When I save a level, any gradients I dropped on the canvas with the gradient tool are silently lost. The level file has nowhere to store them, so they are gone the next time I open it, with no hint at save time. Saving should warn me how many dropped gradients will not be kept, the way it already warns about other things it cannot store. The canvas's own background gradient is saved and should not count.

writeLevel in LevelFileController already gathers warnings before writing. Helpers like textsWithBackslashN count scene items of a given type that the file cannot represent faithfully, and each count becomes a singular or plural message through warn. Dropped gradients need the same treatment. They are scene items of type TriGradientItemType, and the level file probably has no element for them, so the serializer skips them. The catch is that the canvas background is also a gradient item and is saved, so I exclude it by comparing each item against canvas->background(). Counting the scene items of that type, minus the background, follows the existing pattern and needs no change to the serializer. I add a droppedGradients helper next to textsWithBackslashN and include Items/GradientItem.h for the type constant. I use the same 1-versus-%1 tr phrasing as the neighbouring warnings.

A test should check that saving with one dropped gradient gives the singular warning and that two give the plural. A level with only its background gradient should give no gradient warning. I also want to confirm that the warning does not stop the save.